Large file transfers between the helper and its parent are slower than they need to be. Every data chunk that arrives is decoded into a full message, so its bytes are copied out of the read buffer before anyone uses them. During a long stream of chunks, the only way to bound waiting is a fixed deadline, when what is wanted is a limit on how long the peer may stay silent. Receiving should hand chunk bytes to the caller where they already sit, and the idle time should reset whenever data arrives.

Today `MessageChannel::receive` loops on `decoder_.next()`. When no whole message is buffered, it waits until `readFd_` is readable, reads up to `kReadChunk` into `decoder_.prepare`, and commits what it got. It takes one optional absolute deadline. End of stream yields an empty optional, or a Protocol error when `decoder_.midFrame()` is true. Every DataChunk therefore goes through `next()`, which copies its bytes into a `Message`. Timing is also rigid: one absolute deadline covers a whole transfer, however much progress is made.

I am pulling the wait-and-read part into a `readSome(deadline)` that returns true after committing bytes, false on clean EOF, and an error otherwise. The EINTR/EAGAIN retry and the "stream ended inside a message" check keep their current behaviour. The existing deadline-based `receive` becomes a short loop over it. A new overload takes an idle duration and a callback. It first drains the buffered chunks that come before any other frame through the decoder's new `nextData()`, passing id and a view to the callback. Because the view lives in the decoder's buffer, it is only valid during the call. Each delivered chunk pushes the deadline forward. A refusal from the callback ends the receive with Cancelled. Non-data frames still fall through to `next()` unchanged.

I considered making `next()` itself return views. That would leak buffer lifetimes to every caller, so I chose a separate path. Tests should cover several chunks followed by a normal message, callback refusal, EOF mid-frame, and a slow peer that keeps sending and never times out while chunks arrive within the idle window.